The rules for what counts as an acceptable participant or map name, or tag, are written out separately in the event file reader, the command-line name list and the window program's entry fields. The same goes for the limits (name bytes, participants, maps, groups, group size) and for how a seed is taken from a SHA-256 digest. Each copy can drift from the others, and then an event file could accept a name the window would refuse, or the reverse. I want each rule and limit to have one definition that every front end follows, so they all agree by construction.

Today the event reader keeps its own limits as local constants: kMaxNameBytes at 49, kMaxParticipants at 128, kMaxMaps at 10, and kMaxGroups and kMaxGroupSize at 8. It also has its own startsWithWhiteSpace, which looks only at the first byte against the C white-space set, and its own hasControlCharacter, which flags bytes below 0x20 other than tab, and 0x7F. When it reads a name, it refuses an empty string, then leading white space, then a control character. Next it converts to CP949 and refuses a result longer than kMaxNameBytes. A tag gets the empty check, the control check and a length check against kMaxTagBytes. The seed check folds the first four digest bytes big-endian in a loop written in place.

The command-line name list and the window's entry field carry near-identical copies of these helpers and numbers. Nothing ties them together, so a change to one rule needs three edits that happen to match. I plan to move the rules and limits into engine/limits.h, since all three front ends already lean on the engine. The digest-to-seed fold will go next to the random generator in engine/random.h, as seedFromDigest.

I could simply share the two boolean helpers, but each caller needs to know which rule broke. The reader maps each failure to its own Refused code, and the name list turns it into a sentence. So I'd rather have one classifier that returns a TextProblem, checked in a fixed order: empty, then leading white space, then control character. The reader can then keep its distinct refusals by comparing against each value. The length rule is a separate check, nameProblem or tagProblem, applied to the CP949 bytes, because length only means something after conversion. That keeps character rules ahead of encoding rules, which is the order every caller already uses.

For tags I keep the reader's own empty check before calling tagCharacterProblem. An empty tag has its own refusal code, and the tag rules probably don't treat leading white space as a fault, since the name list trims tags first. I should check that tagCharacterProblem reports only control characters for tags. If it reports anything else, the reader would let it through silently, because it compares only against ControlCharacter. The refusal messages still print kMaxNameBytes and kMaxTagBytes, so those now have to come from the shared header. For seedFromDigest I keep the existing refusal for digests shorter than four bytes ahead of it. That way its zero fallback never reaches the seed comparison.

The window's entry field also changes behaviour slightly. Before, it rejected only empty text or leading white space. With the shared rule it will also pass over text with a control character, in both typed and pasted entries. That is the agreement I want, but it is a visible change. Its hard-coded list limits of 128 and 10 become kMaxParticipants and kMaxMaps. The CLI usage text that states the group limits may need to read from the same place; that still needs a look.

Tests should pin down the classifier order: an empty string, leading space or tab, an embedded CR, NUL or DEL, and an embedded tab that is accepted for names. Length should be tested at exactly 49 CP949 bytes and at 50. seedFromDigest should be checked on a known digest, and on one shorter than four bytes to confirm it returns 0. The reader's refusal codes and the name list's messages should come out unchanged for each case.